Kestrel's calendar never reminds anyone of an upcoming appointment. The user has to have the program open and look at it. The wanted outcome is an alert some set number of minutes before each appointment: a reminder window, a desktop notification and a tray status. It should also fire when the computer slept through the time. This matters because otherwise people miss appointments.

The test double ScriptedPlatform returns fixed values from today() and now(). It has no notion of time passing. The Platform interface is gaining three things: wake-ups at wall-clock times through newWakeUp, desktop notifications through notify, and a tray status through setTrayStatus. The scripted platform has to implement all three so reminder behaviour can be tested without real timers or a running desktop. I keep the alarms in a vector of pointers to Alarm. Each alarm lives inside a ScriptedWakeUp, which registers itself on construction and removes itself on destruction. I make ScriptedWakeUp a friend so it can reach alarms_. notify records the clock time in ISO form together with the title and text, so tests can assert when each alert fired. The tray tip is simply stored.

Two ways of moving the clock matter, and they behave differently. advanceClock steps the clock forward: each due wake-up fires in order, with the clock standing at that wake-up's own time. jumpClock models a sleep: the clock goes to the target first, and whatever fell due fires once, late. A wake-up that keeps re-arming for a time already past would loop forever. runClock therefore asserts an upper bound on how many wake-ups fire. nextWakeUp lets a test check what is armed. Tests should pin down alerts firing at the right minute, catch-up after a jump, and cancel and re-arm.